Several of the AVX-512 VBMI kernel files each carry their own copy of the same small helper that builds a 64-bit range mask. Each also opens and closes its own block of pragmas to hide GCC 12's false uninitialized-variable warnings around the intrinsics. These copies can drift apart, and any fix to the helper or to the warning workaround has to be made in every file. The helper and the warning handling should each be defined in one shared place, and the kernels should behave exactly as they do now.

In this file the grey-frame VBMI kernels sit inside a pragma push that silences -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not clang. The reason is that GCC 12's AVX-512 intrinsics pass an undefined vector as the merge source, and GCC's own analysis then flags it. The file also defines RangeMask, which returns bits lo through hi-1 with both bounds clipped to 0..64. The same push/pop sequence appears in two other VBMI files, and the same RangeMask body appears in two others, including one that uses it in ExpandStep's masked stores.

I will move both into a shared header at driver/frames/vbmi.h. RangeMask goes there, and the pragma sequence becomes a pair of macros, VIDREL_VBMI_WARNINGS_OFF and VIDREL_VBMI_WARNINGS_ON. Each file includes the header and uses the macros where the pragmas were. The header's macros probably have to be built from _Pragma, because a #pragma line cannot sit inside a #define. The clang guard around -Wmaybe-uninitialized has to survive the move. The header should also keep the current meaning of RangeMask, including the hi == 64 special case that avoids shifting by 64, and its return of 0 when hi <= lo. It is probably included outside the x86 guard, so it should not depend on immintrin.h just to provide RangeMask.

The helper moves out of anonymous namespaces, so it probably needs to stay inline to avoid clashing across translation units. A test should pin RangeMask at its edges: negative lo, hi above 64, lo equal to hi, and the full 0..64 range. It should also check that the kernels build without uninitialized warnings on GCC and clang and give the same output as before.